When a Snappy-compressed Parquet column is read from a memory-mapped file and expanded, the mapped file's compressed pages stay resident alongside the expanded values. A run therefore holds both copies in memory. Once a column is expanded, its compressed pages should be given back.

Today a MappedColumn keeps the expanded values together with a view of the mapped file. Nothing tells the kernel that the compressed chunk bytes of an already-expanded column are finished with. For large Snappy files the resident set is therefore roughly the compressed file plus the expanded columns. I'm declaring a helper in this header next to MappedColumn. It takes the file, the ParquetFooter, the column index and the column that was read, and hands those chunks' pages back to the page cache. That means this header now includes the narrow footer header. The contract only holds for a read-only file mapping. Callers pass a footer only when the input is mapped, which is why ColumnCompareContext gets the nullable mapped_footer_a and mapped_footer_b.

The call sites are read_named_column, which releases only when a footer is given, and make_key_side, which resolves each key column's index by name. Plain columns, and any whose values still point into the file, must probably keep their pages. The implementation still needs a check that it skips those and that it rounds ranges to page boundaries. Tests should pin down that the values stay correct after release, and that a column still borrowing file bytes reads back unchanged.